The timed-run board drawing test only ever runs with no background picture, so nothing checks that line placement, the changing time digits and the verdict mark still come out right with a user's picture behind them. Fold the background-picture checks into that run, so one scenario covers both the picture and drawing over it.

Today `BoardDrawingThroughATimedRun` calls plain `load()`, so the board is always drawn over the default backdrop. The background-picture checks live in a separate test in another file, which writes a solid blue 632×380 image as png, bmp and jpg in turn. After each load it samples `zn->drawing` at (0,0), checks four `SkinDC` points around the arrow and count frames, exit face and saved answer area, and checks the window colour at (600,400). Because of the jpg it compares loosely, with red under 8 and blue over 190, and then matches the `SkinDC` points against whatever colour came back.

I want to save the blue image as `bg.png` and pass it to `load`, then make the same checks before the timed run starts. With png alone the colour is lossless, so I can require exactly qRgb(0,0,200) at every sample instead of the tolerance. Once that is in place, I'll delete the separate format-loop test. That drops the bmp and jpg loads, and I still need to look at whether either format needs its own check somewhere else. The rest of the timed run, the orange, red and green digit rows and the verdict mark, must still pass with the picture underneath. So any place it compares against a fixed background colour needs a look.